When the router acknowledges a change, such as settings or a table entry put or deleted, and then never answers it, the closing message says "Protocol Violation". That suggests the change failed, but it may have been made. The same happens for a password change, where the old password may no longer open the router. The message should say the outcome is unknown and, for a password change, warn about the old password.

Today main_error_text picks its text in three steps. A no-answer code gets the NoAnswer text. STATUS_FIRMWARE_NOT_TAKEN gets FirmwareNotTaken. Everything else falls to message_text, which is MSG_FIRMWARE_FAILED for firmware and MSG_PROTOCOL_VIOLATION otherwise. So the two new unanswered codes, HIGHSTATE_CHANGE_UNANSWERED and HIGHSTATE_PASSWORD_UNANSWERED, would come out as a protocol violation. I could map them inside message_text instead. But these texts say "may or may not" and span several lines, so they belong with the added texts, beside NoAnswer and FirmwareNotTaken. I add one branch that chooses PasswordUnanswered or ChangeUnanswered by code.

The own_lines test has to include the unanswered case too. Otherwise the save note would be joined onto the multi-line text instead of standing on its own line. The ASCII error message switch needs matching cases, and the added text table needs both entries in English and German.

The tests should pin the full text. For the change case with SAVED, the "Configuration Saved" line must follow on its own line. For the password case with NO_TABLES, nothing about saving is added.